Evaluation checks the floating-point flags after every single function call, and that read costs about as much as an operation, so it slows down every evaluation. Error-free expressions should not pay for it. When an error does occur, though, evaluation must still report the first one that happens, with the right message and the right recorded depth.

Right now TValueStack calls CheckFloatFlags after each function it applies, and EvaluateTree clears the flags once and then runs EvaluateBySweep, falling back to EvaluateByWalk. Because the check runs after every function, the first failing function throws at once, and TreeDepth records how deep it got. My plan is to run the evaluation once with no per-function checks and read the flags a single time at the end. Only when a checked flag is set under the Raise policy do I clear the flags, reset Deepest, and evaluate again with a check after every function. The functions are pure, so the second pass computes the same values and throws at the real first error. A pass that throws for some other reason should still propagate, unless a float flag is pending. TValueStack needs a constructor switch for this, and the float module needs a predicate that tests the flags without throwing.

The simpler idea of checking once at the end and reporting whatever is set would be wrong. Later operations can raise different flags, or add to them, so the message could name the wrong error and the depth would reflect the whole tree. The test should pin this down with cases where a later operation would raise a different flag: ln(0) followed by sqrt(0-1) must report "Floating point division by zero". It should also check an overflow, and a nested case that must give "Invalid floating point operation" at depth 7. Each case should free the tree first so that TreeDepth starts fresh.